When a file's rows are committed but moving it to the Processed Location then fails, the channel loads that file again on a later pass and duplicates its rows. An optional "Load ledger" system option should record each loaded file in the repository. A file already recorded there is then only moved, not reloaded.

Today Start checks and creates the folders and checks the rule file, then initialises the executor on repositoryConnection_. Nothing in the repository remembers which files were committed. So if the move after Commit fails, the file stays in the scanned folder and a later pass runs every row again. The entry that records a file has to ride in the same transaction as its rows, so that both are committed or neither is. That is why a ledger channel always uses per-file transactions, through FileTransactions(), whatever CommitPerFile says.

The ledger table has to exist before any file's transaction opens, because a CREATE TABLE would probably end an open transaction. So Start is the place to build the ledger and ensure its table, once per run. I build it with the dialect of the connection and the channel description. If the table cannot be used, Start fails with that reason plus the settings hint, rather than loading without the guard. I reset ledger_ first so that a restart without the option does not keep an old ledger. Tests should cover three cases: Start fails when the table cannot be created, no ledger exists when the option is off, and a file whose move failed is moved later without its rows being inserted again.